The print layout uses too much memory on very large tables. Each row stores a fixed-size break-colour bit set covering up to 129 columns, even when the table has only a few columns. A finished layout also keeps a full copy of itself as a snapshot, roughly doubling the memory spent on placements. Per-row memory should shrink, and the measurement tool should report the new figures accurately.

Today RowLayout pairs a 32-bit height with BreakBits, a fixed array of kLastColumn/8+1 bytes. Every row pays for all 129 columns, whatever the column count. PrintLayout also copies placements, the page table and state into a LayoutSnapshot on Complete or TooLarge. A finished layout is never modified afterwards, so the copy buys nothing. I am splitting heights into their own int32 span and moving the bits into a packed table whose row stride is ceil(columns/8), with columns capped at kLastColumn+1. hasSnapshot then just means the layout is finished. A Stopped run falls back to the last finished layout. The other option, copying a shrunk snapshot, would still pay twice.

This measurement program has to follow along. snapshotBytes is gone, so its line goes. The layout line should say the layout is its own snapshot, and the "twice" note should now refer to a copied snapshot. sizeof(RowLayout) no longer exists. I reset a BreakBitTable to kRows × kColumns and report 4 bytes of height plus memoryBytes()/kRows.

Tests should pin down a few things. Setting a column at or past the column count, or outside 0..kLastColumn, is a no-op, and testing one returns false. Parity resets on blank cells. Row 0 stays clear. A stopped run reports the previous finished layout.